When a fuzz input crashes the process, the scratch folder the fuzz harness created is left behind. On systems with /dev/shm it piles up in shared memory and is never cleaned up. Fuzz scratch data should end up somewhere that gets removed after `./run fuzz` finishes, even after a crash.

Right now scratchDir() builds a static QTemporaryDir. It prefers /dev/shm/velo2-fuzz-XXXXXX when /dev/shm exists and falls back to QDir::tempPath(). The in-memory choice was made because safe writes flush every file to disk. The catch is that QTemporaryDir only deletes itself when its destructor runs. A crashing input kills the process first, so each crash leaves a velo2-fuzz folder in /dev/shm. Nothing sweeps it, and it keeps taking memory.

My plan is to always use QDir::tempPath(), which honours TMPDIR. `./run fuzz` points TMPDIR at a folder it removes afterwards, so leftovers go with it. I'm not adding crash handlers or startup sweeps of stale folders, since those are fragile and duplicate what the runner can do. I'll rewrite the comment so it explains the reliance on TMPDIR. The run script should be checked to confirm it actually sets TMPDIR and removes the folder even when the fuzzer exits abnormally. Fuzzing may get slower on disk-backed temp dirs, but the runner can place TMPDIR on tmpfs if that matters. A check should confirm that no velo2-fuzz folders survive a crashing run.